Several sources in the dialog designer and property grid have drifted from the project's formatting style. Wrapped calls and signatures break at uneven points, the style-rule table mixes layouts from row to row, and the trailing comments in enums, member lists and tables sit in columns that no longer match the formatter's. Running the formatter now churns these files, so unrelated edits come with noisy whitespace hunks that hide the real change. I want the files brought to exactly what the formatter produces, with no change to behaviour, table contents or comment text.

The code compiles and behaves correctly. What is wrong is the layout. In the designer source, the vertical-alignment row of kOptionKeys wraps earlier than it has to. The kStyleRules rows wrap their choice lists by hand in places the formatter would not pick. The calls to AddPropertyRow and Store, and the signatures of AddPropertyRow and FindRowDefinition, break their argument lists at points that differ from the formatter's packing. The headers and the property grid source have the same problem with trailing comments. The RowSource and StyleRule enums, the _SPropertyRow member comments, the SPropertyCtrl enum and item fields, the designer's member list and the kButtonIcons table all pad their comments to columns that differ from the ones the formatter now aligns to. The cause is probably hand edits made after the last formatter run, or widened alignment that never shrank back once a longer line went away.

I am not going to fix these by hand one at a time. I will run the project's formatter over every affected file and accept what it produces. That is the only way to make the next run a no-op, and that is the whole point of the task. If I nudged lines by eye, I would likely land one column off somewhere, and the churn would come back. The cost is one broad whitespace-only change across several files. I accept that, because each later change then stays clean.

The style-rule table needs the most care, because it holds data that ApplyRow reads through kStyleRules[rule].mask and choice.written. The formatter puts the mask of each wrapped row on its own line. It packs the choices onto one line when they fit and spreads them one per line when they don't. The EXLIST_TYPE, LIST_SELECTION and TAB_TYPE rows end up one per line, and the EDIT_ALIGN row stays on a single line. I will check every entry against the current values. Each row must keep its mask, each choice must keep its flag, option string and written bits, and the order must not change. In particular, the order "_MULTIPLE", "_EXTENDED", "_SINGLE", "_NONE" must stay as it is, since matching walks the choices in order. The same check applies to kOptionKeys, where each option list must keep its nullptr terminator.

In the re-wrapped calls, only the line breaks may move. AddPropertyRow must still receive false, true, the key text, kind, the property text, nullptr, -1 and the caption token, in that order. The Store call must still compute the style with the rule's mask cleared and the choice's written bits ORed in. For the comment realignment, I must not lose any comment text. That includes the notes on which kinds use m_text, the "value|caption" note on m_options, and the "also RICHEDIT_ALIGN" and "also GROUP_ALIGN" notes.

Nothing else needs to change. No identifiers, values or declarations move, and I expect the headers and sources to produce identical object code. I will still build every configuration, so that a stray brace in the nested initialisers would show up right away.

There is no new behaviour for a test to cover. The existing designer and property-grid tests should pass unchanged, which shows the tables and calls kept their meaning. The useful check is a formatter run in dry-run or check mode over these files, which should report no differences.